The benchmark sources do not match the project's formatting rules. Lambdas open their brace on the same line. The tiny registration wrappers are written as one-line function bodies. Include order and comment alignment also drift in places. Bring the filter-pair benchmark and its sibling benchmark files into line with the formatter's style, so that running it is a no-op and later diffs show only real changes.

In the filter-pair benchmark, runFilterPair hands bench.run a lambda whose opening brace sits on the same line as its parameter list. The three wrappers, BM_FilterPairBoth, BM_FilterPairHighPass and BM_FilterPairOff, are each a single line with the body inline. That is probably not what the formatter produces, since it appears to want function bodies on their own lines, and the sibling stage benchmarks (Satin, ChannelLevel, Bypass, Eq, Compressor) have the same pattern. I'd rather reformat them all together than one file at a time, so the tree settles in one pass.

This change is whitespace and layout only. I keep the cutoff arguments, the Name strings and the kMicrosecond units exactly as they are, because renaming a benchmark would break comparisons against earlier results. I put the lambda's parameters on a new line after state, with the brace on its own line. Each wrapper gets an expanded body. Some of the other files also get sorted includes and aligned trailing comments. A build plus the formatter's check mode, reporting no further changes, is the test that matters. Benchmark names and the set of registered benchmarks should stay exactly the same.